When the clerk edits a guest's stay, the screen prices only the extension of the stay. It also has no way to record how the guest pays. Editing a stay should price the whole change through the same rules the rest of the desk uses, and it should ask the clerk how the guest pays, so the folio gets a payment method for any amount taken.

Today the edit-guest header declares priceExtension, which returns a ChargeRules::ExtensionPrice. showBill uses it to fill the receipt total and m_extensionTotal. That path looks up the room price itself, applies the discount, and knows only an extension amount. Meanwhile ChargeRules::priceExtension is going away, and StayUpdate::Request now carries a payment and a payMethod. The screen has to build that request and let StayUpdate plan the change. It should not keep its own pricing. I'm splitting the work in two. requestFromScreen reads the boxes and refuses bad input such as an unreadable discount, telling the clerk. planChange calls StayUpdate::plan and shows the error when nothing can be priced.

The header needs stayupdate.h and an m_payMethod combo. The constructor fills it from PaymentMethods::list, with Cash as the fallback, and leaves nothing selected so the clerk has to choose. A test should pin down that the receipt total equals the planned change amount. Another should cover the case where no pay method is chosen but a payment is entered; how that is handled still needs a look in requestFromScreen.